When a correction runs without a transaction and Ctrl-C arrives after the plug-in has already finished its edits, the run is still reported as interrupted, even though nothing was stopped and the changes are in the database. The outcome should match what actually happened.

Right now runSteps opens the connection, optionally begins a transaction, and calls execEditDb only if interruptedBy_ is still zero. After disarming the interrupts, any nonzero interruptedBy_ sends us to interrupted(failure), regardless of when the signal came in. With a transaction that is right, because there is still something to undo: presumably interrupted() rolls back instead of committing. With TransactionMode::None, though, a signal that lands after execEditDb has returned changes nothing, and reporting "interrupted" misleads the user about the state of the data.

I'll track whether the plug-in call returned normally. A local flag set just after execEditDb is enough. If that flag is set and there is no transaction, the late interrupt is ignored and we move on to failed() or succeeded(). That split keeps a signal during a transactional run able to force a rollback. If execEditDb throws, the flag stays false, so an interrupt still wins over the failure. Tests should cover three cases: a late signal with no transaction ends as succeeded, a late signal with a transaction ends as interrupted, and a signal raised before the plug-in call still skips the call.